The row indicator beside the data grid only shows its marks (current row, row being edited, new unposted row) when the grid's model is one particular grid model class. Give the grid any other model, such as the query now acting as a table model itself, and the indicator goes blank on every row. The indicator should work with whatever model the grid has, taking each row's state from what that model reports for the row's vertical header. The triangle, I-beam and asterisk should look exactly as they do today.

In paintSection the indicator draws the header section and then qobject_casts model() to DataGridModel. It asks that class for rowMark(logicalIndex) and switches over its enum to draw a right-pointing triangle, an I-beam or an asterisk. If the cast fails, the mark is None and nothing is drawn. That hard link to one concrete model class is the whole problem. Now that DbQuery derives from QAbstractTableModel and can sit under the grid directly, the cast fails and the marks disappear.

I could cast to a second concrete type, or add a custom role, but either choice just moves the coupling somewhere else. Qt already has a channel every model supports: headerData(section, Qt::Vertical) with the display role. So the contract becomes a string. "I" means the row is being edited, "*" means a new row not yet posted, an empty string means no mark, and anything else non-empty draws the current-row triangle, with "▶" as the intended value. I'll put that contract in a comment at the call site. The drawing keeps the same coordinates and pen and brush setup. The triangle moves into the fallback branch, and the DataGridModel include goes away.

Edge cases. A null model() gives an empty string and returns early, as before. The catch-all branch has a cost: QAbstractItemModel's default headerData returns the section number plus one for vertical headers, so a model that doesn't override it would put a triangle on every row. Whatever model the grid uses has to return an empty value for unmarked rows, and I still need to check that DbQuery's headerData does that. I should also check whether option.text is cleared before drawing the section. If it isn't, the mark string might be painted as a label as well as drawn as a shape.

Tests should check that, with the query bound to the grid, the vertical header data is "▶" on the current row, "I" once editing starts, "*" on an inserted unposted row, and empty everywhere else. They should also check that the marks move correctly as the current row changes, rows get posted or cancelled, and new rows are added.